On the pen page's pressure curve, a user can press and hold an arrow key to step the selected handle. If the focus moves elsewhere before the key is released, the stepped curve is never sent, so the tablet keeps the old curve while the page shows the new one. The steps should be sent when focus leaves, and the late key release should send nothing more.

The curve area already steps the chosen handle on each arrow keydown and sends the curve once on key-up. That flow breaks when the key is still down as focus moves away. Windows then delivers the WM_KEYUP to whichever window has the focus, so the curve area probably never sees the release. The stepped values are left unsent, and the service and the page disagree. The natural fix is to treat losing focus like the release, probably in the area's WM_KILLFOCUS handling, and flush the pending curve there. I'd rather do that than wait for a key-up that may never arrive or add a timer. I also need to clear the "held" state so that a stray late WM_KEYUP, if one does reach the area, is ignored and does not send a second time.

The test presses VK_UP twice and then moves focus to the defaults button. It expects exactly two sent requests, 0x2003 then 0x1100. The pen record's pressureMiddleY must match the area's current y1 and be above 0.5. It then sends a late key-up, and the request count must stay at two.